The food table window is one large class. It holds every command, including the batch operations and the rebuilding of the group submenus, and it repeats the same action wiring across the toolbar, the main menu and the popup. Split the group-related batch commands out so the dialog is easier to maintain. Behaviour must stay the same.

Right now the dialog rebuilds the group submenus itself through rebuildGroupMenus. It calls it after starting a new table, after editing the groups, after editing a group node, after deleting foods or a group, and after creating a group. Those menus belong with the batch commands that act on groups. So I am moving that logic into a separate batch-command object held as m_batch. Each call site then becomes m_batch->RebuildGroupMenus(). The dealer-logo click in the preview goes through m_batch too. The header gains the shared action enum, so the toolbar, the menu and the popup use one action per command.

The order around each call has to stay as it is. In the new-table path the group combo is filled, then the menus are rebuilt, then the filter is reset. In the group-editing path the menus are rebuilt before the combo and the list are refilled. I also need to check that m_batch is built before any of these handlers can run. The preview file's click label is moving to its own header. A test should check that after a group is added, deleted or renamed, the group submenus list exactly the current groups.